Printing from the menu gives no sign of progress and no way to stop a long job once it has started. Preview lays the document out only once, so if the user turns the paper or picks another size while previewing, the page count and breaks stay wrong. Printing from inside the preview needs to be a separate job that starts after the preview is closed. The wanted outcome: a status window that shows page N of M and whose Cancel ends the job cleanly and quietly; a fresh layout whenever the page metrics change; and tests that pin all of this down.

The print-loop tests use a test view that logs its hooks. Its OnBeginPrinting sets the maximum page from nPages, and its OnPrint expects m_rectDraw to be exactly 0,0,600,900. That fixed rectangle is a problem for what I am about to test. Once preview can change the paper, the draw rectangle has to follow the DC, and the page count has to come from the page height rather than a fixed number. So I add nPagesOfHeight to the view: when it is set, OnBeginPrinting divides it by GetDeviceCaps(VERTRES). OnPrint now compares m_rectDraw with HORZRES and VERTRES. The fake printer DC needs to answer those caps and to accept a new page size, and that goes in alongside.

For the status window, the fake's status logs "status n/m" and refuses the page after nCancelAfterPage, as if Cancel had been pressed while that page went out. With five pages and a cancel after two, the view should see pages 1 and 2 and then "end". The printer log should show both pages started and ended, then "status closed" before "AbortDoc" and "close". That order matters. The status window is probably owned by a unique_ptr in OnFilePrint, and it has to be destroyed before the job is aborted, not left to the end of the scope after it. A cancel is the user's own choice, so no message may appear, and app.m_bPrintJobDone must stay false, because a cancelled command-line print did not print.

Page counting in the status has edge cases I want in one table-driven test. A full run of three pages reports 1/3, 2/3 and 3/3. A range of 2 to 3 still reports against the document's total of 3, not the range's size. A view that does not count its pages reports 1/0, and zero means unknown; the OnFilePrint code records bCounted before ClosePageCount runs for exactly this reason. A range of 5 to 6 in a three-page document prints nothing, so it must report nothing, yet it still closes the status before EndDoc. Each case checks the last entries of the printer log so the close order holds in every branch.

For preview relayout, the fake's RunPreview now takes a layOut callback. It turns the paper at a chosen index and calls layOut again. With 2700 units of height, a page 900 high gives 3 pages and a page 1350 high gives 2. The view log must show two begin/end pairs, with pages 1 to 3 drawn before the turn and 1 to 2 after. The layout should key on the page metrics, meaning size and resolution, rather than on every call. So a second preview on unchanged paper must show only one begin and one end. Without that check, a loop that lays out on every page draw would pass.

Print from preview has to be a new job. The view log is a preview pass over page 1 with its own prepare/begin/end, then a full print pass of three pages. The first four printer entries must be "open preview", "preview", "close", "open dialog", which proves the preview job is closed before the Print dialog opens. Four pages in total are recorded.

The Qt side gets matching tests for the real status window and for PDF output that replaces the target only once complete. The test in this file stays at the level of the abstract job.